Across the grid code, and in the table editor and lookup dialogs that use it, many `if`, `else` and `for` statements have a single-statement body with no braces. Some are nested, such as a `for` inside a `for` or an `if` inside a `for`. That makes the code easy to misread. It also means a later edit can silently add a line outside the intended body. The wanted outcome is that every such body is braced, in line with the project's style. The change must keep behaviour exactly the same, so the grid still paints, filters keys and edits cells as it does today.

This file holds the lookup grid: a key filter helper, a header viewport that paints the fixed rows, a cell delegate with a line editor, and the LookupGrid methods for text, flags, spans, sizes and editing. Control statements throughout use bodies without braces. Most are one-liners, like the early return when `IsPrintable` fails, or `horizontalHeader()->viewport()->update()` when a fixed row changes. Several are nested with unbraced outer bodies. In the header `paintEvent` the outer loop over `fixedRows()` has an unbraced body, the inner loop over `columnCount()`. `setGridColumnCount` has a column loop wrapping a row loop wrapping a single `setText`. `updateFlags` has two loops wrapping an `if` with an initializer that has its own braced block. `contentHeight` has a loop wrapping an `if`.

Nothing is broken today. The need is consistency and robustness. The nested unbraced forms are where a future edit is most likely to go wrong. Someone could add a line under the outer loop in `paintEvent` believing it runs once per row when it does not, or add a second statement under an `if` inside `updateFlags`. The fix is to give every such body its own braces, keeping the existing scope exactly.

I could brace only the nested cases, or only the ones that span multiple lines. That would leave the style mixed, and the other files touched with this work, the table editor and the lookup dialogs, are being braced everywhere. So I brace every single-statement body: early returns, `continue`, loops that sum widths and heights in `contentWidth`, `fixedRowsHeight` and `fixedCellRect`, and conditionals in `paintCell`, `setCurrentGridRow`, `finishEditing`, `cancelEditing`, `isFixedCellCovered` and `editorTextEdited`. The delegate's `createEditor`, `setEditorData` and key `eventFilter` get the same treatment. In the filter, the trailing comment on the `Paste` return stays on its line inside the new block.

The risk lies in the nesting. In each nested case the closing braces must land where the old implicit scope ended. In `paintEvent` the outer loop's brace closes after the inner loop's block, before the function's closing brace. In `updateFlags` the `if (QTableWidgetItem* cell = ...)` block already has braces, so only the two loops need new ones around it. I also have to keep the order of the two `if` checks inside that block and their conditions unchanged. The same care applies to the `else`-less chains in `FilteredKeyText`: nullopt for non-printable text, an empty string for a rejected key, a replacement when the mapped character differs, and nullopt otherwise. That order must hold.

Other files get the same treatment alongside this one. The edit grid's `finishEditing`, `StoredText`, the problem list helpers and refill in the table editor. `fillGrid`, `visibleRowNear` and `sizeColumns` in the rainfall lookup, and `fillGrid` and the cell painter in the BPEJ table. Other files probably still have unbraced bodies and would need a separate look.

No behaviour should change, so tests should confirm that. Existing grid tests must still pass. Any test that types characters through the key filter should see the same substitutions and discards. Painting spanned fixed cells should still skip covered cells. Adding columns through `setGridColumnCount` should still fill every existing row with empty text. `contentHeight` should still exclude hidden rows. A formatter or lint check that requires braces would guard against regressions.